The page is now harvested as it arrives, piece by piece, instead of being read whole. Today the tests only show that a whole page gives what the step-by-step rules give. Nothing shows that a page fed in pieces yields the same addresses and checksum lists as the same page given at once, wherever the cuts fall. A tag, an attribute name, a line end or a checksum-list name could straddle a boundary and be lost or doubled. I want that equivalence checked on fixed, random, saved and pathological pages, because a wrong harvest silently downloads the wrong files.

The anchor-scan tests compare ScanAnchors with the literal step-by-step walk in three settings: a table of hand-written pages, random pages built from pieces the walk reacts to, and saved real pages when the checkout has them. A further test guards against quadratic behaviour on hostile pages. All of these give the page whole. The harvest now also has a pipeline that takes text in pieces, so the rules that matter are where state is carried across a boundary. Those rules are the 64 KiB stretches the walk looks at, anchors still waiting for their "=", line ends and checksum-list names.

I would rather not write a separate expected answer for piecewise input. The strongest check is that the piecewise harvest equals the whole harvest on the same bytes. Each check is a set of cuttings of one page compared against HarvestWhole with SameHarvest. I keep the cutting helpers in a shared header so the fuzz target can use them too. Cuttings are seeded, from the random generator or from the index of the saved page, so any failure can be reproduced. The failure message names the cutting and the page.

On random pages I run the piecewise comparison only on every eighth trial. Each page is cut many ways, and doing that on every trial would slow the suite for little gain. I also add new pieces to the random page. A bare "\r" exercises the line rule, and "SHA256SUMS" and "a.zip.sha256" make checksum-list gathering meet every other rule. The piece list's comment now says it covers line ends as well.

For saved pages I feed the bytes exactly as saved, line ends and all, with the pattern "*" built through BuildMatchPattern. That way every link counts and nothing is filtered away before the comparison. This comparison runs once per file, outside the loop over file specs.

The table gets one targeted case. It is an address attribute placed after a long run of filler, so that, as its comment says, the H of HREF ends one 64 KiB stretch of a tag and the "=" begins the next. The expected result is still the single resolved address. This pins the stretch-boundary carry in the whole-page walk itself, apart from any cutting.

Finally, the hostile pages. The unclosed and far-equals pages are cut every 16384 bytes and compared, and I add a third page. It holds 100000 anchors of the form `<A HREF "f….zip">` that no "=" ever decides, so each one waits with its own span. That is the case where a piecewise walk could keep quadratic state or drop waiting spans at a cut. All three use the pattern "*.ZIP*" and must match the whole harvest. The test also has to end promptly, so this case checks both correctness and cost. The fuzz target gets the same whole-versus-pieces requirement, seeded from the input size. Its header comment says so.